The serial-link tests are slow because they wait on the program's real timings. The port list refreshes once a second, and an upload that gets no answer runs the full over-time period before it ends. Several tests sit through those periods with fixed sleeps, or wait for a no-reply upload to time out. Those tests should run on short timings. The program's own default time-out must stay as it is and still be checked. Changes that come from a refresh, and any flood of status reports, must still be caught without long fixed waits.

The fixture in this suite creates a simulated thermometer and a link, then opens the link. Nothing in the suite changes the link's timing. The port list refreshes at the program's rate of once a second. Tests where the simulator is silent, or where the port cannot be sent to, call slot_send_data and then wait for get_read_data. That wait lasts the whole overtime_timer period, so each such test costs seconds. The vanish test is the same: it sleeps 1500 ms to see whether a refresh tick brings a second status report.

I'll use the static refresh-interval setter that the other port suites now use. It sets the interval to 100 ms in initTestCase and back to 0 in cleanupTestCase. Because the setting is process-wide, restoring it keeps later code on the program's rate. The vanish check then sleeps 500 ms, which covers five refresh ticks. A repeated report would still show up in that time. I raise the wait for the first status report to 10000 ms as a generous ceiling, not as a fixed cost.

The upload time-out gets different handling. I don't want a global time scale here. Instead, a private helper sets overtime_timer to 200 ms, and only the tests whose upload has to end without an answer call it. The program's own value has to stay visible, so init asserts that the freshly opened link's timer interval is 2000. One test needs care: the one fed by restarts_timer. After its short upload has ended, it sends a real answer and checks whether the timer is running again. Before that answer, I put the interval back to 2000. Otherwise a 200 ms timer could fire and stop before isActive() is read, and the test would pass or fail by timing.

Other suites that depend on refreshes need the same approach. The settings dialog test stops sleeping 1200 ms and instead waits until the overridden port_list has actually been asked. The port-refresh suite replaces its sleeps with a few refresh periods. In each case the test should pin down that the behaviour is caused by a refresh, not that some amount of wall-clock time has passed.